When a picture-folder test finds that a written PNG does not match the picture that was served, the failure report is unreadable. It prints both byte buffers in full, which for a 1600- or 1700-pixel-wide image floods the log and hides the real message. The failure should read as a short, plain statement that the written file is not the picture that was served.

Two tests, ALinkAtTheTitleFolderIsNotFollowed and APictureThatCannotBeWrittenSpendsItsNumberAndTheRestGo, compare ReadFileBytes of a written file against sim::MakePng with EXPECT_EQ. On a mismatch, gtest prints both operands. These are whole PNG byte sequences for images 1600 and 1700 pixels wide, so the output is probably enormous and useless. I could write a custom printer or a matcher that reports only the size or the first differing offset. But the test only needs to know whether the bytes match, so a boolean check with a short streamed message is the smallest fix. I will turn each of the two checks into EXPECT_TRUE on the == comparison and stream "not the picture served".

The equality being checked stays the same, so passing runs behave exactly as before. The only thing lost is the printed contents of both buffers, which a developer can still find by dumping the files. Other byte comparisons elsewhere in this file or suite may have the same problem and are worth a look. No new test is needed.